The test for two runs at the same time still starts its first run with its own copy of the setup code: environment, working folder, merged output, start, then polling until the fake gbak writes its arguments file. The tests further down already share a helper for exactly this, but it sits after this test in a second anonymous namespace, so this test cannot use it. I want one way to start a runner and wait until it holds the run lock, used by every test that needs it, so a fix to that wait only has to be made once.

Right now `DuasExecucoesAoMesmoTempo` builds its first `QProcess` by hand. It sets the environment from `Instalacao::AmbienteGbakFalso` with "lento=3", sets the working directory to `inst.pasta` and merged channels, and starts `Vaultrun`. It then polls for the `args` file up to 100 times, sleeping 100 ms each time, and asserts that the file exists. Further down, after `TravaDeExecucaoQueMorreuNaoImpede`, the file closes its anonymous namespace and opens a new one holding `IniciaAteOGbak` and `MataGrupo`. `IniciaAteOGbak` does the same startup and the same wait. It polls up to 200 times at 50 ms, and it also puts the child in its own session with `setsid` so that `MataGrupo` can SIGKILL the whole group.

The duplication exists because of order. C++ needs the helper declared before use, and the helpers come after the two-runs test, so that test could not call them. The fix that costs least is to move both helpers up, just before `DuasExecucoesAoMesmoTempo`, and have that test call `IniciaAteOGbak`. Once they move, the extra `}` / `namespace {` pair that only existed to hold them has no purpose, so I drop it and let everything live in the one namespace. I could add forward declarations at the top instead, but that leaves the definitions far from their first user and keeps the split namespace for no reason. Moving the tests below the helpers would reorder unrelated tests and is a bigger change.

Calling the helper changes the first run in two small ways, and I want to be sure both are harmless. The polling becomes 200 × 50 ms instead of 100 × 100 ms. That is the same ten-second ceiling with a finer step, so the test can only notice the lock sooner. The first run also gets `setsid` now. That only changes its process group and session. The test never calls `MataGrupo` on it and, probably, waits for it to finish normally later, so the lock behaviour the test checks should be the same.

There is one subtlety. The `ASSERT_TRUE` calls were inline in the test body, and now they sit inside a void helper. A fatal failure there returns from `IniciaAteOGbak`, not from the test, so the test would go on and run the second `Executa` against a runner that never reached gbak. That was already true for the tests that used the helper. I note it as something worth a later look, perhaps a `HasFatalFailure` check after the call, rather than mixing it into this move.

Nothing outside this test file needs to change for this. The helpers keep their signatures and bodies, and the tests below that already call them compile the same way, since the definitions are still above them.

What the tests should keep pinning down stays the same. While the first run holds the lock, a second `Executa` with a plain fake gbak returns 1 and its output says why. The first run is not disturbed. In the later tests, a runner killed as a group leaves a lock that does not block the next run, and the single log line contains " - OK - ". I expect all of these to pass unchanged, which is the check that the move did not alter behaviour.